In the project entry form, the plan title and project title boxes are too narrow. Both titles can run to 100 characters, so a typical one is cut off while the user types or reviews it. The two boxes also sit apart, with the plan code between them. Each title should get its own row, wide enough to show a typical title, and the project title should come right after the plan title. The credit id saved with a project must not change: -1 for a new project, and for an edit, the credit that is current in the credits window.

The form's box table lists `tarh_title` and `prj_title` as ordinary combos at the default width. `tarh_cod` sits between them. `etb_id` is declared with the hidden kind. The base form used to build an invisible QLabel for that kind and then skip it when laying out and ordering boxes. `Tprj_ins` overrides `value()` to answer for `etb_id` alone. In insert mode it returns -1. Otherwise it reads `id` from `ADOQ_etb`, or a null long long when that query is at eof. So the credit link lives in a one-off override that works around a placeholder widget.

The base form now has a fixed kind. A fixed box creates no widget at all, and `startInsert` seeds it from the box's initial text. That lets me declare `etb_id` as fixed with initial "-1" and delete the `value()` override instead of keeping a special case. I'd rather not keep a widget that nobody sees just to hold a number. How an edit supplies the current credit id is the part I still need to look at. Probably the caller passes it in through the new `startInsert` map or a matching edit path. I also have to decide what should happen when the credits window has no current row, since the old code wrote a null in that case. Any other form that still declares the hidden kind has to move to fixed too, because the base form no longer handles it.

For the titles, I give both combos the wide flag and a width of 560, which is enough for a typical title without stretching the dialog for the 100-character worst case. I also move `prj_title` up right after `tarh_title`. Tab order and layout both follow the table's order, so the move changes focus order too: plan title, project title, plan code, project code. The items list on `tarh_title` stays as it was.

A test should check three things. A new project is written with `etb_id` equal to -1. An edit is written with the id of the credit current in the credits window. The form builds no widget for `etb_id` and does not fail on show, now that `showEvent`'s combo loop reads `m_boxes` directly. Both title boxes should be at least 560 wide, each on its own row, and tabbing from the plan title should land on the project title.